Report totals over rows mis-detect row-subscripted arguments. Today any variable in a total's argument that is written with a "(0)" subscript counts as reading the current row, as if DROW had been written there. This includes ordinary variables that happen to be indexed with literal 0. Those totals then walk the rows when they should not. The fix should treat a "(0)" reference as a row subscript only when the variable really is one of the rows the formula refers to. Other subscripted variables must be left alone, so the accumulated totals come out right.

At present `row_subscript` scans the compiled argument bytes for a variable reference marker. That is 0xFF followed by `qx::kRefVariable`, then `(`, `0`, `)` right after the `qx::kRefSize`-byte reference. It returns the offset of the `0` for the first match. Nothing in the check asks which variable is referenced. So an argument like "X(0)", where X is an ordinary array indexed at zero, looks the same as a closed-up DROW. `ACCUMULATETOTALS` then records a `subscript_at` for a total that is not row-driven.

The byte pattern alone cannot tell the two apart, because the compiled text is the same. The distinguishing fact is in the formula's references list. That list is probably already built at compile time, and it records which variables the formula uses as rows. I pass `f->references` into `row_subscript`. For each pattern hit, I resolve the embedded reference with `qx_ref_resolve(qx::ref_get(...), QXREF_VARIABLE)` and walk the `LISTHEAD` of `FORMREFNODE`s. A hit counts only if some node has `kind == 2` and a `target` equal to the resolved variable. I still need to confirm that kind 2 is the "row variable" reference kind. When a hit fails that test, I keep scanning rather than returning 0, so a later real row subscript in the same argument is still found. A null references list simply yields no match.

Tests should pin down three cases. An argument with a true DROW variable still gets its offset. An argument with an unrelated variable subscripted by "(0)" gets 0. An argument holding both, with the unrelated one first, returns the offset of the row variable. I should also check whether other callers of `row_subscript` exist that need the new parameter.